When a second copy starts and its first look already reaches the running copy, it hands over without logging anything. The log then cannot say which copy answered or where its window shows. That outcome should be logged just as it is when the front request is made later.

Today handOver takes the knock it was given if that knock's outcome is Answered. Otherwise it calls bringRunningApplicationToFront. The logging of the outcome (socket file or abstract name, and the peer's describe()) lives inside bringRunningApplicationToFront, after its retry loop. So the early-answered path, which is the common one once the first copy's channel is up, leaves no trace. I will move that logging into a shared logFrontRequest, declared in the header next to bringRunningApplicationToFront. That function calls it for its own knock, and handOver calls it for the knock it already has. This is better than asking again or running the retry loop, because the first knock already was the request. In that path handOver also prints the "bringRunningApplicationToFront" marker and returns exitHandedOver directly. The marker probably keeps the log looking like the later path, though that is worth checking.

The secondRun test should pin the peer line: "which answered (process <pid> of user root, program <build>/run/local/zavix);" followed by the display line. It also needs a firmer readiness check. The socket file existing is not the same as the channel answering, so the test should connect and wait for the full 22-byte greeting before it goes on.